The host has no way to show its own messages, such as the volume or the frame time, on top of the game picture. It needs a small picture laid over the top of the display. That picture must never reach the frame buffer, screenshots or recordings, and it must appear at once when it changes.

Today the Display holds the game's frame buffer and a turn. The windowed backend turns the frame into a shown buffer and uploads that. Nothing else gets drawn. I want the host messages to stay out of the frame buffer, so that screenshots and recordings are untouched. The right place to add them is after ShowPicture, in the shown buffer, and not by writing into frame_. I'll keep the composing as a free function, ComposeOverlay, so a test can drive it on a plain buffer without a window. It copies only the opaque pixels, from the top-left corner. It clips to the picture's width and height and to OVERLAY_MAX_HEIGHT rows, because those top rows lie above the canvas whichever way the screen is turned.

SetOverlay should reject an overlay whose pixels or opaque vectors don't match width times height, replacing it with an empty one. Then calls to ComposeOverlay can't index past the end. After storing the overlay, SetOverlay calls a virtual OverlayChanged, which does nothing headless and which the window overrides to show the frame again. Tests should pin down clipping by width, by height and by the row cap, the skipping of transparent pixels, and that a mismatched overlay ends up empty.